The rules tests share one global test session and have to remember to reset it by hand at the start of each test. A test that forgets picks up whatever an earlier test left behind. Each test should start from a fresh program's session on its own, without relying on a manual reset call.

Today most rules tests call reset_rules_state(), which puts the shared `tested` object back to default_config, an empty rule_table and zero rules_processed. The helpers read_rules_file, read_rules_text and show_rules also work on that shared object. The other rules test files can move to a fixture that owns a `session tested` and starts fresh for each test. In this shell-commands file, though, the tests pass `tested` to run_shell_in_process. So the simplest fit is a local `session tested;` at the top of each test, in place of the reset call.

The local object shadows any remaining global, so the shell run probably works on that test's own session. That still needs a look in the support header, and in whether run_shell_in_process takes the session by reference. The expected output starts with startup_text() and the first prompt. If a test still sees rules left over from another test, that output will not match, so these tests pin the fresh-start behaviour on their own.